Every start, the program redraws each board picture from its SVG at the window's size. It then keeps a private pixmap copy of each one, which costs start-up time and a few megabytes of resident memory. We want pictures that match a size fixed at build time to be shown straight from the program's own memory, and to fall back to drawing otherwise.

Today RenderSvg works out the device size as logicalSize times dpr, rounded. It then always calls DrawSvg, which rasterises the SVG through QSvgRenderer, and wraps the result in a QPixmap. SvgPicture paints from that pixmap. For the board's pictures at their design size this is wasted work, and it leaves a copy the process keeps. My plan is to compile premultiplied ARGB rows in under ":/prerendered/", named after the resource with ".argb". I would then wrap them in a QImage that points straight at the resource data. I accept the stored pixels only when the entry exists, is uncompressed, and holds exactly width × height × 4 bytes. Anything else goes back to DrawSvg, so other DPRs and sizes keep working.

I am not keeping a pixmap, because that would bring back the copy. So SvgPicture should paint the QImage directly. Once the board has painted, madvise with MADV_DONTNEED can drop the resource pages, rounding inward so only whole pages are released. This needs a hook after the first paint, and setting the icon can move into the same one. Tests should pin down four cases: a hit at the exact size, a miss on a size or DPR mismatch, a miss on a compressed entry, and an empty size or non-positive dpr giving a null image.